A Theora video saved with an ".ogg" name is treated as music, but TagLib cannot read it, so it shows no length at all. Such files should report the film's length. The fuzz harness should also put that length reading under arbitrary input.

Today the music provider opens the file through TagLib, and when `tags.isNull()` it simply returns. A Theora film named ".ogg" lands in exactly that branch, so its length is lost. The plan is to fall back, when audio properties are wanted, to a small Ogg Theora reader that takes the first 4096 bytes and the file's last pages. It works out seconds from the first and last pages instead of walking the whole stream. It should check for the "OggS" magic first. The tail read is bounded by `ogg::kLastPageBytes` and clamped when the file is smaller than that.

Because this parser reads bytes the user does not control, I also want it in this fuzz target. The harness already walks ID3v2 frames and FLAC blocks. I'll feed `theoraSeconds` the head substring plus a tail of at most `kLastPageBytes`, using `std::min` so short inputs don't underflow, and ignore the result. The fuzzer only has to show that any input parses without leaving its bounds. A separate reader test made with ffmpeg should pin the rounded length (3.7 s giving 00:00:04).